The converged fill-in misbehaves when every sample in a model lies at level 0. Its stopping tolerance is relative to the data term, which is then zero, so it can never be met. Such a model should simply fill with 0, its minimiser, quickly and predictably.

In `solveConvergedFillIn`, `dataSquares` is accumulated while the start levels are laid. Only after the `FineOperator` and `SolverThreads` are built does it take `dataNorm = sqrt(dataSquares)`, and the residual is judged against it. With all samples at level 0 that norm is exactly 0, so the relative tolerance is unreachable. The solve probably runs to whatever cap it has, or yields a meaningless ratio. Loosening the test to an absolute tolerance in that case would still spend iterations hunting for an answer that is already known: the minimiser is the zero plane. So I compute `dataNorm` before the operator is built. If it is 0, I return a zero-initialised plane of the full size and set `report.boundPixels` to rows times cols, without stepping at all.

The header comment has to state this behaviour next to the 128 fill for models without samples. I still need to check that the sample-free path and the under-4×4 path are settled before this check, so that they keep their 128 result. A test should set every depth level of a random model to 0. It should then pin down that the work plane is all zeros, `report.iterations` is 0 and `report.relativeResidual` is 0. It is also worth having the fuzz target run the converged fill-in and require both planes to have the right size and every work level to lie in 0..255.